When a program runs a child and waits for it, some signals that should end it cleanly do not. Today only a fixed handful of ending signals get a handler: the interrupt, termination, hang-up, quit, the two user signals, the three timer alarms and the CPU-time limit. Other signals whose default action also ends the process are left out, namely power failure, I/O possible, coprocessor stack fault, bad system call and every real-time signal. With one of those, the waited child is not stopped first and a file being written is not protected. Every catchable ending signal should be handled in the same way. Signals that were ignored at start should stay ignored.

The wait code keeps one saved sigaction per ending signal in `Waiting::runtime_actions`, sized by `ENDING_COUNT`, which is `std::size(ENDING_SIGNALS)`. Slots are indexed by position in that compile-time array. `EndingGuard` loops over those indices to install `stop_child_then_end` and to put things back afterwards. The handler itself scans the array to find the slot for the signal it received. This only works because the list is a constexpr array whose length is known at compile time.

The list has to grow to include SIGPWR, SIGIO, SIGSTKFLT, SIGSYS and the real-time range. SIGRTMIN and SIGRTMAX are only known at run time, because the C library reserves the lowest real-time numbers for its own threads. So the list can no longer be a constexpr array. It becomes a span returned by `ending_signal_numbers()`, built on first call. `ending_signals()` keeps returning the set, now built once alongside the list. Positional indexing into a fixed-size array is no longer possible. I could size the array by some maximum count and keep searching by position, but the handler would still be doing a linear scan. It is simpler to index `runtime_actions` directly by signal number with an `NSIG`-sized array. The handler then restores `runtime_actions[signal_number]` with no loop at all. `guarded` takes a signal number instead of an index. `<iterator>` is then unused and can go.

There are edge cases. Only signals from the list are ever written to or read from the table, and all of them are below NSIG, so the larger array just leaves most slots zeroed. The handler is only ever installed for listed signals, so its direct lookup always hits a saved slot. Signals ignored at start are still skipped in both the constructor and the destructor, so their saved actions stay unused. The other users of `ENDING_SIGNALS` need to switch to `ending_signal_numbers()`: handler installation and the spawn setup that resets signal defaults in children. The header comment should name the new members, say that faults and abort are deliberately excluded, and note that the list is made at first call.

A test should check two things after the handlers are installed. First, that the held set contains exactly the catchable default-ending signals, real-time ones included, and nothing else. Second, that each of them has a handler rather than SIG_DFL. The ignored-at-start test should widen to cover the new signals, including SIGRTMIN and SIGRTMAX.